Encoding many small arrays and objects costs more than it should, because every container that is opened goes through an out-of-line call even when no limit is near. I want container opening to be as cheap as possible on the common path. The errors must stay exactly the same: nesting too deep first, then too many items.

Right now Encoder::ValueWriter::open lives in the .cpp file. It checks depth_ against max_depth, then count against max_items, writes the tagged varint and increments depth_. Every container pays for that call, yet the checks almost never fail. I plan to move the fast path into the class definition in the header as one combined condition marked [[unlikely]]. Only the refusal stays out of line, as a const refuse_open(count). It reports NestingTooDeep when depth_ >= max_depth, and otherwise TooManyItems. It is only reached when one of the two conditions holds, so when depth is fine the count must be the problem. That keeps the old error order.

The local saturating_add in this file appears to be left unused, so I drop it. I still need to check that nothing else in the file calls it and that no shared copy is expected instead. Tests should pin down the limits: depth exactly at max_depth is refused, count equal to max_items is accepted, count one past it is refused, and when both limits are exceeded the error is still nesting-too-deep.